The member reader can only stream a stored member out of an archive that it opens itself by path. Code that already holds the archive open, or holds it only in memory, cannot use it. The fuzz target is one such caller: it works on raw bytes and cannot exercise piecewise reading at all. Reading a named member should work from any byte source the caller already has, and opening by path should behave as it does today.

Today TMemberReader owns a TFileSource named source_. Open(archivePath, name) opens it, runs ScanArchive over it, finds the named non-directory member, and rejects compressed members and members whose sizes differ. Read then calls source_.ReadAt at dataOffset plus done_. The whole reader is tied to a file on disk. ScanArchive and ReadAt are called through source_ and probably only need the TByteSource interface, so I can split the work. I keep the owned TFileSource as file_ for the path case. I add an Open overload that takes a const TByteSource& and does the scanning and checks. Read goes through a const TByteSource* source_ that this overload sets only once every check passes. The path overload opens file_ and then calls the new overload with it.

I choose a pointer rather than copying or owning the source. The caller's source has to outlive the reader, and the header comment must say so. The fuzz target covers the new path: for each member, it opens a reader on the in-memory source and reads in 4096-byte pieces for at most 1024 iterations, and any of this must end without a crash, a hang or a read outside the input. If Open fails, the target does not call Read, so source_ stays null and is never used.